When an earlier install was cut off and we stop, the error ends with the same advice used elsewhere: "put back what you need, then remove … to install there again." That gives no sign that the install never finished, and "what you need" tells the user nothing about which files to restore. For an unfinished install the message should say so, and should say that undoing it by hand means putting each <n>.old back in its place. The other uses should keep their present wording.

Today `wayOut` builds a single sentence. It names the staging folder or folders, says they hold the <n>.old and <n>.new files, and says the list file in the first folder tells where each one belongs. It then ends with "put back what you need, then remove … to install there again." Both `wayOutMessage(journal)` and `keptThereMessage(stagingFolder)` return that sentence unchanged. The two cases differ, though. `wayOutMessage` speaks about an install that stopped partway, so the reader has to restore the moved-aside files. The vague "what you need" hides that.

I'll split the shared part out as `keptIn`. It describes where the files wait and stops after "says where each one belongs", and each caller adds its own ending. `wayOutMessage` puts " The install had not finished." in front and ends with ": to undo it by hand, put each <n>.old back in its place, then remove <folders> to install there again." `keptThereMessage` keeps its old ending word for word. A flag on `wayOut` to pick the ending would also work, but two wording choices inside one function read worse than two short callers. `several` still picks "keep" or "keeps", and the list path still comes from the first folder.

The scenario where a settle cannot prove a file now expects the full unfinished-install text, built from the folder path, in place of `keptThereMessage(folder)`. The test should spell that string out in full, including "The install had not finished", the undo instruction and the files.txt path. The error path that produces it probably needs to switch to `wayOutMessage`, and I still need to check that in the settle code. Other callers of `keptThereMessage` should see no change.